When the product folder is read-only, as with an installed package, a learner cannot get started. The learner's folder, the default data folder and the blank comment file are all placed inside the program's own folder. That write fails, and the learner is wrongly told not to run the program from a CD. Learner records should go to a writable per-user records folder whenever the product folder cannot be written, and the product folder should stay untouched. The blank notes file should also be created for every product that has one, not only the grammar product.

Today `OpenLearnerFolder` builds `state.LearnerDir` from `state.InstallDir` and then tries `mkpath`. If the result is not a directory, it shows the "run the installed copy, not the disc" message. When no per-learner data directory is saved, and when the learner picks `rbInstalledDir` in the record-folder dialog, `state.DataDir` also falls back to `InstallDir`. On a read-only install, every one of these paths points somewhere unwritable. Startup now decides a records folder and keeps it in state. In this file I should take that folder through `recordsDir(state)` wherever a default or fallback currently uses `InstallDir`. That covers the initial learner folder and both `DataDir` fallbacks. A custom `DataDir` chosen by the learner still wins, exactly as now. When the product folder is writable and not marked per-user, the records folder is that same folder, so existing learners probably see no change.

`PrepareLearnerFolder` only makes the blank comment file when `ProductMode == 5`. The second configuration's vocabulary product also keeps notes in a comment file, so the deciding condition should be a non-empty `CommentFileName` alone. There is a subtlety in how the first library's data file is found. For the vocabulary-exam product, when the records folder is apart from the product folder, startup now points `LibraryFiles[].dataFile` at an absolute path to its own writable copy in the records folder. A plain `joinPath(InstallDir, …)` would then produce a broken path. I'll resolve it so that an absolute path is used as-is and a relative one is taken under `InstallDir`, which is what `resolveInstalled` is for. I still need to check how `joinPath` behaves with an absolute second argument, to be sure the old call really would misbehave.

A test should mark an install as per-user and start both product modes. It should check that `LearnerDir` and `DataDir` land under the records folder and that the install folder's listing stays unchanged. For the grammar product, it should check that the comment file in the learner folder has one slot per question. A second start should find the learner again without asking for a login.